The trailing comments on the fields of the WhereBlocksGo test-case struct are padded wider than the project's formatter lays them out. The file should match the formatter's output, so format checks stay quiet and later diffs carry no whitespace noise.

The WhereBlocksGo struct documents its fields with trailing comments. Today those comments start a couple of columns further right than they need to. The longest declaration, the result_from_pool flag, has four spaces before its comment. The formatter wants trailing comments aligned two spaces after the longest member in the run, so it would pull them all two columns left. The same drift probably shows up elsewhere: other structs and members have trailing comments off their alignment, and some long calls are wrapped differently from what the column limit now allows. So this is likely one formatting pass across several files, not a fix to this file alone.

I will only re-indent the comments. The field names, types, comment wording and the to_pool field without a comment all stay as they are, so the test cases built from this struct keep their meaning. Aligning by hand to some other column would just drift again, so I will follow the formatter's layout. No test needs to change. It is enough that the suite still compiles and passes, and that the formatter leaves the file untouched when run again.